The dock window uses one region both for what it shows and for what takes the pointer. Parts it does not draw (around the icons, for example) should still take the pointer without becoming part of the window's visible outline. Otherwise the pointer falls through to whatever lies below.

Today `setShape` takes a single region. The base version simply forwards it to `setInputRegion`. The X11 version also sets the SeeThrough bound and, when SeeThrough is inactive, a bounding shape. That shape is exact when frames follow outlines, and otherwise a roomy box grown by `RoomyMargin`. So pointer input can never reach past what the window draws. I want a second region, `alsoTakes`, defaulting to empty so existing callers keep their behaviour. The base version then gives the input region `region + alsoTakes`, and an empty `alsoTakes` matches the old input region exactly.

In the X11 override I drop the roomy box and its cache. The bounding shape is always just the drawn region, sent whenever SeeThrough is inactive, the platform is X11 and there is a window handle. SeeThrough's bound and the input shape both get the union. Because the override no longer skips unchanged regions, `DockPlacement::sendShape` keeps the deduplication: it stores both the drawn region and the union, and resends when either changes. A test should check three things: the input shape is the union, the bounding shape is only the drawn region, and a change to `alsoTakes` alone still goes out.